Bringing a new device into a project takes several separate CLI invocations today: find the unit by serial or MAC, set its IP and node ID, optionally flash firmware, then push parameters. Operators want a single command that commissions a node from the project file end to end. It should be resumable from a named step, so a failed run can be restarted partway through.

The CLI dispatch comes from the static table returned by CliCommands(). Each entry pairs a name, a usage string and a handler that takes a TCliContext. The table already has params, validate and audit, and the handlers are declared in a shared header. A new workflow command needs a table entry and a declared handler, or the dispatcher never reaches it. I'm putting the orchestration in its own handler, CmdCommission, in a separate source file. The alternative is overloading params or setnodeid with extra modes, and that would muddle their usage strings.

The usage text has to spell out the real contract. The project file and --node are required, and exactly one of --serial or --mac must be given. --firmware, --skip-params, --from-step, --seconds, --wait and --lib are optional. Tests should cover these cases: both or neither identifier rejected, an unknown --from-step name rejected, and --skip-params leaving node parameters unwritten.